The test-control classes each depend on a purpose-built "host" interface that the main form implements. ManualSwitching has one, as do FlickerPanel, RangeControl, TestRun and MeasurementStandard. Each interface only forwards calls such as clearing the result grids, showing or hiding the prompt banner, or asking for the manual step. This makes the form a central switchboard and hides which collaborator each class really uses. The wanted outcome is that each class talks to the parts it needs without the form in between. Reading the selected standard from the combo box should also live alongside the analyser's other chosen-settings helpers, not in the test-control layer.

Today ManualSwitching receives a ManualSwitchingHost and calls host_.ClearTestResultGrids() when a new run starts. In ManualSwitchingPrompts it calls host_.ShowPrompt to tell the user to switch the unit on or off, and host_.HideMessagePanel otherwise. These are pure forwards through the form to the result grids and the message banner. It also reads the standard through a testctl-level ChosenStandard helper. The sibling classes (FlickerPanel, RangeControl, TestRun, MeasurementStandard) have the same pattern, so I'm treating them together.

I want to put the grids and the banner into ManualSwitching's Parts bundle, next to the existing progress and run parts, and call them directly: parts_.grids.ClearTestResultGrids() and parts_.banner.ShowPrompt / HideMessagePanel. The prompt logic stays as it is. Switch-off wins when secondsToGo is at or below kSwitchOffSeconds, then switch-on applies while elapsed is between 0 and kSwitchOnSeconds, then the banner is hidden. The colours and texts stay the same too. The remaining host reference is probably still needed for whatever ManualSwitching asks of the wider run, so I'll type it as TestRunHost instead of keeping a dedicated interface. I could keep the host interfaces and only trim them, but moving to Parts makes each dependency explicit and lets tests supply small fakes.

ChosenStandard moves to analyser/ChosenSettings.h under the analyser namespace. Every caller needs a new include and a namespace qualifier. TestRun also gets typed helpers for selecting the harmonics and flicker views there, in place of raw setItemIndex numbers. The construction code that builds ManualSwitching's Parts has to supply the grids and banner parts. Tests should pin down three things: NewTest clears the grids exactly once, each prompt window shows the right text and colour, and the gap between the windows hides the panel.